The test analyzer does not use the real document lexer. It keeps its own copy of the scanner choice by the character read: whitespace, tags, end brackets, predefined names, literals, names, processing-instruction data, CDATA, comments, character data and line counting. So the lexer tests check that copy, not the code the parser runs. The copy can drift from the real lexer without any test failing. The test analyzer should tokenize with the same document lexer the parser uses, so that lexer tests cover production behaviour. It should still record emitted actions and still expose the analyzer's state as it does now.

Right now TTestLexer derives from TLexAnalyzer and overrides LexAn with a loop of its own. The loop copies FToken into FPrevToken and reads FChar from FBuffer. Based on the previous token code and the FPIData and FCharData flags, it calls SplitPIData, SplitCDSec, SplitComment, SplitSTag, SplitCharData, SplitETag, SplitPredefined, SplitLiteral or SplitName. It skips blanks outside character data, counts lines on '\n', and ends with SetTokenChar or SetTokenEndOfFile. The header comment calls it a minimal analyzer with "the document lexer's choice of scanner". It is a hand copy of that choice, and nothing keeps it in step with the real one.

The real document lexer probably lives in the parser's analyzer, TKaOrvane, declared in lumora/parser/orvane.h. I could keep the copy and try to keep it in step by hand, or move the dispatch into TLexAnalyzer. But the least invasive fix is to make TTestLexer derive from TKaOrvane and drop its LexAn override, so the inherited one runs. The constructor then passes nullptr to TKaOrvane instead of TLexAnalyzer and still sets FBlockSize. I need to check that TKaOrvane accepts a null argument there the way TLexAnalyzer does.

TKaOrvane probably overrides Match, MatchString and MatchTokens with parser-specific behaviour. The tests want the analyzer's own matching, which follows a replacement text back into the document. So I override those three in TTestLexer and forward each one straight to the TLexAnalyzer version. That keeps the tests about lexing and matching, not about what the parser does on a match. The Emit override stays, so semantic actions still only record what they receive. I also need to confirm that TKaOrvane doesn't make any other virtual final, and doesn't need any other virtual filled in for the test to build. I'll update the header comment, since the analyzer is no longer minimal.

There are edge cases where the real lexer may differ from the old copy: the order of the PI-data, CDATA and comment checks before whitespace skipping, character data allowed only after a tag end, empty-tag end, comment end, PI end or CDATA end, line counting, and the end-of-file token when the character read is 0. Any test that quietly leaned on a quirk of the copy will show up now. I have to decide case by case whether the expectation or the lexer is wrong, not bend the test toward the copy.

The tests should pin down token code and lexeme pairs for each kind of scanner. They should cover the text inside processing instructions, CDATA sections and comments, character data between tags, skipped blanks, and line numbers across newlines. They should also cover matching that crosses from a replacement text back into the document, because that is the path the forwarded Match methods keep.